In the service record form tests, two test cases build their fixtures with the same copied loop. opensAndDeletesTheCurrentLine and correctionReplacesTheLineOpened each save two lines for employee 00012 with the same start date, at annual rates 1,500 and 2,000, and every other field is the same too. When the fixture changes, both copies have to be edited in step, and they can drift apart. I want the fixture written once so both tests clearly start from the same data, with no change in what either test checks.

Right now each of the two tests declares a local `user` copied from `gEmployeeCode`. It then loops over the rates "1500" and "2000" and calls `saveLine` with a 24-field list: "00012", "03/01/2021", an empty field, "P1", the rate, and the rest of the fixed values. Apart from the rate, the two lists match character for character. Both tests then open frmServiceRecord for 00012 and work against the rows that result. opensAndDeletesTheCurrentLine expects `mshList->Rows()` to be 3, and correctionReplacesTheLineOpened selects row 2. Those later steps depend on the two lines being exactly this data.

I'll move the loop into a private static helper beside `saveLine` and `lines`, with a short comment naming what it saves: two lines of one start date at 1,500 and 2,000. Both tests then call it. The helper can pass `gEmployeeCode` directly, so the local `user` goes away. I'm not taking the more general route of a helper with the employee, date or rates as parameters. Nothing else uses those variations, and a fixed, named fixture reads better at the call site. I also don't want setup data inside the test class fixture, because the other tests would get rows they don't expect.

The order of the inserts stays the same, 1500 and then 2000. That matters because the row indexes the tests rely on probably follow that order. No other files need to change. The test is the existing suite: both tests should pass unchanged, which shows the fixture is the same as before.